The program reads a few small files it does not own, such as a desktop's settings, its own notes and the pages and pictures of its help. Today such a file is read without regard to what it is. A named pipe or device in its place can hang the program, and a huge file can fill the memory. I want one way to read such a file that:

- accepts only regular files;
- never waits on the open or the reads;
- stops at a size limit the caller chooses;
- reports a missing, unusable or too-long file with a message that names the file and the reason.

The file-system layer has listing and existence helpers but nothing that reads a whole file under limits. Callers fall back on plain reads. In the help viewer, `loadResource` hands any file under the help folder to `QTextBrowser`, so a pipe among the pictures would block the window. I'll add a reader next to `ListFiles`, declared in the header with its three errors: `ErrFileNotFound`, `ErrPathFileAccess` and `ErrOverflow`.

I'll open with `O_NONBLOCK` so a FIFO cannot stall the open, then `fstat` the descriptor rather than `stat` the path. That way the regular-file test applies to the thing actually being read. A folder gets its own wording, "a folder, not a file". Any other type, or a failed `fstat`, gets "not a regular file".

The size from `fstat` is only a hint:
- It can say zero for generated files, and the file can grow while I read.
- So the buffer starts at the smaller of limit+1 and size+4096, and doubles up to limit+1.
- Reading stops at end of file or once limit+1 bytes are in. Anything past the limit is `ErrOverflow`.
- A stated size above the limit fails at once without reading.

`EINTR` retries the read, and other read errors carry `strerror`. Every exit closes the descriptor. The too-long message gives the limit in KiB from 1024 up, in bytes below.

The help viewer will then read pages and pictures through this reader with a 16 MiB cap. It also needs a blank image as a fallback, since a picture given no data would otherwise be opened by the document itself.

Tests should pin these cases:
- a missing path gives `ErrFileNotFound`;
- a folder gives `ErrPathFileAccess`;
- a FIFO fails without hanging;
- an empty file gives an empty string;
- a file of exactly `limit` bytes reads whole;
- limit+1 bytes gives `ErrOverflow`.